When the world folder being watched goes away while the app is open, the watch should notice and tell the user once: "The world folder <path> no longer exists". This applies whether the folder is deleted, moved elsewhere, or swapped for a copy, and for both Java and Bedrock worlds. After that message, nothing more should be reported. That includes changes inside the moved folder and changes in whatever now sits at the old path. A normal save that briefly renames level.dat away must not count as the folder being gone. It should still report a plain seed change.

The watch set up by watch_world follows level.dat through a level debouncer and the rest of the world through a world debouncer, and it sends events such as "seed:changed" to the frontend. When the folder goes away, the watch can keep following the old directory under its new name, or it can pick up the new files at the same path. Either way the user sees seed changes or region updates that belong to a world that is no longer the one they opened, instead of being told that it went away. A copy put in place of the original is the hardest case, because names, sizes and times can all match.

The watch has to decide that the folder is gone without trusting the path alone. One option is to re-resolve the path and carry on watching it. I reject that, because it silently switches to a different world. Instead I mark the watched world as gone and report one "seed:error" with a fixed wording. After that, later events from either debouncer are dropped, and so are settled region flushes from state.holds. I expect the watched world to expose a gone flag for this. Other files in the change also give tile sources and marker cache keys an identity that follows the actual files and not only their times, so a replaced folder is not mistaken for the old one.

The tricky edge is level.dat being saved by a rename. For a moment the world has no level.dat, and that must not trip the gone check. So the check should depend on the folder itself, not on level.dat being present. After the rename and rewrite, only "seed:changed" events should come out, and gone should stay false. The replaced-by-copy case should be tested for Java. For Bedrock, the cases are deletion and moving away. The test gives a Bedrock world a db/CURRENT file so that it counts as Bedrock.

Elsewhere, region flushing through flush_settled_regions has to respect the gone state. Error text, probably built through Json, should match the exact wording. Command binding tests that pass a made-up worldDir like "w" may now need a real directory, because validation of that path may be stricter.

The new test loops over the five cases. For each one it sets up the watch, makes the folder go away, and settles both debouncers using the recorder's clock. It then expects exactly one "seed:error" with the message. Next it writes level.dat and a region file into both the moved folder and the old path, settles again, and forces a flush 60 seconds ahead. The event list must still hold only that single error. A second test pins down the level.dat save-by-rename behaviour.